QueueMachine serves two things: a real board model with running queues and a page of test memory standing in for the register window. Suites that run work on a board should use a started board, whose driver interrupt path retires events. QueueMachine should keep only the test-memory case, so its board option should go away.

Today QueueMachineOptions has a `board` flag that defaults to true. With it, the register window is the board model's, mapped with MmMapIoSpace. The interrupt-routine and interrupt-work tests here pass `.board = false` so that they get a page of test memory and can set the counters themselves. The suites that really run queues are moving to a started board, whose interrupt path retires events instead of a hand-written retirement thread. After that move, QueueMachine's only job is the test-memory window, so I am dropping the flag instead of keeping a default nothing uses.

In this file, RingBoard and WorkBoard then build with plain `QueueMachineOptions{}`. WorkBoard still sets `.pci_revision`. Nothing else changes here, because these suites already write the board's counters themselves. The other `.board = false` users need the same edit, and that includes the create, nuke and retire suites. The tests should still show that the ISR DPC handoff and the per-revision interrupt work behave the same on test memory.